Every run that commits a list deletes the old X.bak before moving the previous X.txt into its place. On some file systems, ext4 mounted with discard for example, freeing a deleted file's blocks takes longer than a whole run, so saving lists is slow for no good reason. Commits should stop deleting and creating files once the lists exist, and should reuse storage that is already allocated. X.txt must still always name a complete list, and the previous list must still become X.bak. Nothing outside the list's own files may ever be written to.

Today begin() always makes a fresh temporary file through createFileBeside, which uses a hidden random name beside the list. commit() then deletes X.bak, links the previous X.txt as X.bak and renames the new list to X.txt. So every run frees one file's blocks and allocates a new one. With discard on ext4, that freeing is the part that costs more than the run itself. Writing over blocks a file already owns is cheap.

My plan is to keep the back-up being replaced under a fixed hidden name, ".X.txt.spare", and to write the next list straight into it. I'll add a helper, hiddenBeside, that builds ".NAME" plus a suffix, and createFileBeside can share it. For the commit I'll use renameat2 with RENAME_EXCHANGE. It swaps the new file with X.txt atomically, so X.txt always names a complete list. The temporary name then holds the previous list, and a second exchange with X.bak makes that list the back-up and leaves the older back-up under the spare name. Not every file system supports exchange, so on EINVAL, ENOSYS or ENOTSUP I fall back to the old link-and-rename path, kept as commitByLink. I also take that path on ENOENT, when there is no previous list to exchange with.

The spare needs guarding, because anything could be sitting under that name. openSpare opens it with O_NOFOLLOW so a symbolic link is refused, and with O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat and accepts only a regular file with exactly one link that belongs to the effective user. Anything else is closed and left alone, and begin() falls back to a fresh temporary file. A spare may be longer than the new list, so I track bytes written in m_written, reset it in begin(), and ftruncate the spare to that length in finish() before closing.

The tests should pin down the steady state. After three commits, X.txt, data.bak and the spare hold runs 3, 2 and 1. After a fourth commit, X.txt has the spare's old inode, the back-up and spare have each moved down one, and the directory still has exactly three entries. Run 1 should be the longest list, so the test also proves the truncation. A second test plants the spare once as a symbolic link and once as a hard link to another file, commits, and checks that the other file is untouched while the list and back-up are still correct. The header comments for the class and for commit() need updating as well.